The two file-scope variables in the anonymous namespace of the session-signal code, the wake-up pipe pair and the flag that says the event loop answers signals, are named in lower camel case. That makes them look like locals or parameters. Other file-scope state in the project probably uses a leading capital. They should follow that style so a reader can tell shared state from locals, especially in a signal handler where that difference matters. Behaviour must not change at all.

At present the anonymous namespace holds `wakeUp`, a two-element int array for the pipe's read and write ends, and `loopAnswers`, a volatile sig_atomic_t. `OnSessionSignal` reads `loopAnswers`. If it is zero, the handler passes on held standard error and calls `_exit(0)`. Otherwise it writes one byte to `wakeUp[1]`, saving and restoring errno around the write. `AnswerSessionSignals` creates the pipe with `pipe2` only if `wakeUp[0]` is still negative. It then puts a `QSocketNotifier` on the read end whose handler drains the pipe and calls `QCoreApplication::exit(0)`, and sets `loopAnswers` from a zero-delay single-shot timer. The only problem is the names: they read like locals, not shared state touched from a signal.

I am renaming them to `WakeUpPipe` and `LoopAnswers`. The "Pipe" suffix says what the array holds better than `wakeUp` alone. I am not wrapping them in a struct or moving them into a class: the signal handler needs plain globals, and anything more would be out of scope for a style fix. Types, initial values, the volatile qualifier and the read-end/write-end comment all stay as they are.

Every use has to follow the rename. That means the handler's check and its write, the `pipe2` guard and call, the notifier's fd, the drain loop, and the timer lambda. Because the names live in an anonymous namespace, no other translation unit can refer to them, so a successful build confirms nothing was missed. No new test is needed. Any existing check that a termination signal ends the loop cleanly, and that an early signal still exits at once, should keep passing unchanged.